The X test harness can only run tests against a bare Xvfb with no window manager. Because of that, there is no way to check how the frameless, draggable dialogs behave under a real reparenting window manager. Under one, dragging such a dialog can make it jump, since the toolkit's idea of the window position goes stale. We need tests that run a stock window manager on the private display. Those tests must be able to tell where a window really sits on the root, and which window the manager considers active.

Today XSession starts Xvfb and drives xdotool, xprop and import against it. The only position query is geometry(), which the header documents as root-relative "(no window manager runs)". Once a reparenting manager wraps a client, the client's own coordinates are relative to the frame, so that query no longer answers "where is it on screen". For the dialog fix, I want a test to drag a MovableDlg under openbox and check that the window lands where the pointer puts it. The fix hands the drag to startSystemMove and otherwise moves absolutely from a press offset. That check needs the real root corner. A test of the single-instance raise socket also needs to know which window the manager made active.

I start openbox as a child QProcess with the session environment, since environment() presumably carries DISPLAY. XDG_CONFIG_HOME points at a private QTemporaryDir, so the user's rc.xml and autostart cannot leak in, and its output goes to the null device. Readiness is the EWMH _NET_SUPPORTING_WM_CHECK property on the root. I poll xprop every 100 ms for up to 10 s and report failure if "window id" never appears, rather than sleeping a fixed time. stop() has to terminate the manager before the server, with a bounded wait, so that openbox doesn't spin against a dead display.

For the position I parse xwininfo's "Absolute upper-left X/Y" lines. These give root coordinates with or without a manager, and -1 means the line was not found. For activeWindow() I take the text after '#' in xprop's _NET_ACTIVE_WINDOW output, drop anything after a comma, and parse it with base 0 so that "0x…" works. When parsing fails, for example if the property is unset, it returns 0. Tests should pin down that startWindowManager succeeds, that a dragged dialog's rootCorner follows the pointer without jumping, and that a raise request makes the guide the active window.